GCC 12 emits a false -Wrestrict warning wherever the code builds a std::string by putting a string literal in front of another std::string with operator+. One such spot is where ScriptBase::Save forms its temporary-file name. The warning should go away without changing the names that are produced, so the build stays clean.

ScriptBase::Save builds a hidden temporary name next to the real file. It writes "." + filename + ".XXXXXX" twice: once joined to parent_path(), and again as a bare fallback when there is no parent directory. It then hands the result to mkstemp. The literal-plus-std::string form makes GCC 12 issue a spurious -Wrestrict. The code itself is correct, so I don't want to reach for pragmas or warning flags. I also don't want to switch to std::filesystem concatenation, which could change how the separator or the leading dot behave.

I'll build the pattern once, starting from std::string(".") and appending the filename and then ".XXXXXX". I'll reuse that one string for both the joined path and the parent-less case. That also removes the duplicated expression. The mkstemp template must still end in exactly six X's, and the bare-filename case must still give just the pattern. A test should save to a bare filename and to a path with a directory, and should check that no temporary file is left behind. Other operator+ uses with a literal on the left probably need the same treatment.